The sort helper that orders remote library entries by modification time does not build against some of the Qt 6 releases the project still has to support, because of how it builds its UTC "start of year 0" timestamp. It should build there too, and sorting must behave exactly as before.

Today `sortTime` gives an entry without a `modified` time a fixed key. That key is cached in `yearZero`, built from `QDate(0, 1, 1)` at midnight with `QTimeZone::UTC` and turned into milliseconds since the epoch. Dated entries use their `time_since_epoch` in milliseconds. The `QDateTime` constructor that accepts a `QTimeZone` initialisation value like `QTimeZone::UTC` probably exists only in newer Qt 6 releases, so older ones fail to compile this line. That line is also the only reason the file includes `<QTimeZone>`.

The long-standing `Qt::UTC` time-spec overload should give the same instant on every version, so I will use it and drop the `<QTimeZone>` include. On the newest Qt it may draw a deprecation warning; I will check that against the build flags. I am not changing the sort order or the idea of undated entries sorting as year 0. A test should pin that an entry with no `modified` time sorts before any dated entry, as it does now.